Parsing received OSC messages does more work than it needs to. The decoded address string is copied into each new message instead of being handed over, and every read of a message's values through the value accessors costs a shared-pointer copy, with its reference-count traffic. On busy inputs, such as a "/list" carrying a dozen values, this adds up. Reading and building messages should avoid these copies. Every caller must still see the same results, including a null value for an index that is out of range.

Today `createFast` takes the address as `const std::optional<std::string>&` and passes it to `make_shared`, so the string is always copied. The parser holds the result of its address scan in a `const AddressScan`, so it could not give the string up even if the factory accepted it. I want `createFast` to take the optional by value and move it into the constructor. Then `parse` can keep its scan non-const and pass `std::move(scan.address)`. Callers that pass an lvalue still get one copy, at the call site instead of inside the factory, so nothing gets worse for them.

`value()` and `valueAtIndex()` return `std::shared_ptr<OSCValue>` by value, so every read bumps and drops an atomic count. Returning `const std::shared_ptr<OSCValue>&` fixes that. The catch is the null cases: `valueAtIndex` returns nullptr when `count < 2` and the index isn't 0, or when the index is negative or at or past `count`. A reference to a temporary can't be returned. So I'm adding a function-local static empty pointer, `none()`, that those branches can refer to. With that in place the accessors are small enough to move out of this file, probably inline into the header. The semantics must stay exact: `single` when `count < 2`, otherwise `values->front()` or the indexed element. One new hazard is that a held reference can now dangle if the message's value storage changes, for example when a later add moves values from `single` into the vector. Callers that keep a value across mutations need a look.

Tests should cover several cases. `valueAtIndex` must return `single` for index 0 and null for index 1 on a one-value message. It must return null for -1 and for `count` on a multi-value message. A parsed message must keep its full address. While here, I'm also reflowing the `out.split` line in `writeTo`, which is purely a formatting change.